The message strings that the services code shows users (the status comment prompts and notices) and the "continue downward" prompt sit loose among the code that uses them. That makes them hard to find and reuse. The parser already keeps its texts in a separate message namespace. These texts should be grouped the same way, so that the CLI answer table, the services code and their tests all refer to them in one consistent manner.

Today the status comment code reaches kReplaceCommentMsg, kProtectedCellMsg, kNewCommentMsg and the related constants straight from the services namespace. The travel code uses blocks::kContinueDownwardMsg. The parser, by contrast, keeps its texts under parser::msg, and the CLI question table already refers to parser::msg::kSheetInUse4, so the three sources are named inconsistently. I want each group of messages under a msg namespace. The services texts go in their own messages header, so that any caller can include just the strings. In the blocks group the redundant suffix goes, giving msg::kContinueDownward.

This is only a rename, so every user has to follow it. That means the CLI answers table, the StatusComment function, the Writer in the blocks code, and the status comment tests, which build their expected prompts from these constants. The CLI file, the StatusComment code and the tests need the new include. The texts themselves stay the same. That matters because the CLI matches questions by their text, and the tests compare exact prompts. The existing tests should keep passing unchanged in their assertions.